The schema code still names its types and column readers after the old COM data layers (DAO and ADO), even though the data now comes from libmdb for Access files and from described columns for the other databases. Names like DaoFieldDefinition, AdoTypeRule and readDaoColumn send readers looking for a DAO or ADO dependency that no longer exists. Rename the source-facing pieces for what they actually read: Access columns and ODBC-described columns. Behaviour must stay exactly the same: the same type codes, quotes, attribute bits and field settings.

The snapshot fields file pulls in the DAO table loader header and works with several types and functions named after DAO and ADO. SetupADOFldType takes an AdoTypeRule from adoTypeRule. SetupDAOFldType takes a DaoTypeRule from daoTypeRule. GetDAOFldAttributes accepts a DaoFieldDefinition. readAdoColumn builds an AdoFieldDefinition from a ColumnDescription. readDaoColumn builds a DaoFieldDefinition from a data::access::AccessColumn. The Access path already reads AccessColumn, with its daoType, defaultValue and other fields, so the DAO name describes only where the numbering came from, not the source. The other path works on described columns, which fits ODBC better than ADO.

I rename the struct types to AccessFieldDefinition, OdbcFieldDefinition, AccessTypeRule and OdbcTypeRule. The internal DaoMapping becomes AccessMapping. The column readers become readAccessColumn and readOdbcColumn. The loader header moves to access_table_loader.hpp, and its database loader include follows. I keep the functions daoTypeRule, adoTypeRule, daoFieldDefinition and adoFieldDefinition, and the SetupADOFldType, SetupDAOFldType and GetDAOFldAttributes entry points, under their current names. Those names describe the type codes they map, and DAO type numbers and ADO DataTypeEnum values really are what they handle. The kDao and kAdo constants stay for the same reason. Renaming everything at once would spread the change across far more callers for no gain.

The declarations need the same edits: the schema header, the type-rule header, the field-definition header, AGPField's SetFldTypeDAO, SetFldTypeADO, LoadFld_DAO and LoadFld_ADO, and the mapping table. I still need to check every other caller of readAdoColumn and readDaoColumn and every include of dao_table_loader.hpp, since a missed one only shows up when building. No logic changes, so the existing tests should pass once their type names are updated. A compile of the whole project is the real check. A test that maps a few DAO and ADO codes to their rules and attribute bits would pin the behaviour across the rename.